Calling End in a running program must stop the procedure that called it immediately and close every open window, and event handling must treat that as a normal finish, not a failure. Today the tests only check indirectly that code after End doesn't run, and nothing ensures that ending shows no error box. A user who ends their program should never see an error message.

Right now endClosesEveryWindow wraps runtime.End() in runEvent and sets an `after` flag to show that the statement after End never runs. That proves the procedure is left, but not how. It also doesn't check whether runEvent reports the unwind as an error. errorsAreReportedAndTheProgramGoesOn uses the same `after` trick after an unconditional throw of surface::Error. That assignment can never run, so the flag adds nothing there and I can drop it and keep the one-line lambda.

I'd rather pin End down in two layers. First, calling runtime.End() directly has to throw the dedicated end-of-program exception, surface::ProgramEnded, and both windows have to be hidden afterwards. Second, I re-show a window and call End through runEvent. The window has to close again, and a ScriptedBoxes fixture has to record no shown box. That separates "ending unwinds" from "dispatch swallows it quietly". I still need to confirm that runEvent's handler catches this exception before the generic error-reporting path, and that End can be called a second time. The unrelated sortedInsert row rename only makes the test label describe what it checks.